Every benchmark program repeats the same block of Google Benchmark start-up code in its main: initialise, reject unknown arguments, run, shut down. Changing how the benchmarks are launched means editing each copy. The programs should share one launch routine so their behaviour stays the same across all of them.

Today this main sets the offscreen platform and builds a QApplication. It then calls benchmark::Initialize and returns 1 if benchmark::ReportUnrecognizedArguments finds stray arguments. Otherwise it runs the specified benchmarks, calls benchmark::Shutdown and returns 0. The same sequence is copied into the other benchmark mains: the QGuiApplication one, the list ones, the window ones that reset app afterwards, and the puzzle one with its --held-case path. I'll move that sequence into a shared runBenchmarks(argc, argv) in the bench namespace, declared in RunBenchmarks.h, which returns the exit code. A macro such as BENCHMARK_MAIN doesn't fit here. Most mains have to build their Qt application, and sometimes open a window, before the run. The window mains also have to tear down after it.

The helper must keep the return of 1 on unrecognised arguments. Where a main resets app afterwards, it should store the outcome, reset, and then return that outcome, so the early return no longer skips the reset. The helper probably needs its own source file added to the benchmark build targets, which still needs a look. A test should check that an unknown argument still gives exit code 1 and that a normal run gives 0.